When a matrix-type device is switched or released, the default controller runs its model's script against the main port and the extra port and always answers 0. If a port does not take every command, if the script cannot run, or if the model has no script, the caller is never told. The switch looks successful while the device did nothing. Callers need a short, readable reason per device: which port failed and why, whether the script was refused, or whether the address names no port. The answer codes must stay as they are.

Today Switch and Release on the default controller call RunForEachPort. That walks mainPort_ and then each extra port, calls runner_.Run on the raw CCommBase, ignores what comes back, and returns nothing; Switch and Release then return kOk. The compile in LoadModelScript and SetScript also throws away its result. So a refused script, a port write that failed, or a device whose address resolved to no port at all all look the same as success. The interface is gaining a std::string* failure on Switch and Release, and the manager collects reasons per device. This controller has to fill that string without changing its answer, because the header promises plain 0 and -1.

I'll make RunForEachPort return the joined reasons and move the per-port work into RunForPort. RunForPort wraps the port in a CPortSends so that a send failure can be reported in the port's own words. If the port has none, I fall back to the runner's failure, then to the remembered compile failure, and then probably to a line saying the model has no script. To support that, compile goes through a new Compile helper that records compileFailure_ with the model name. LoadModelScript clears that record when it forgets the script for a new model. I also keep address_ from Init, so the case where neither a main port nor an extra port exists can say "The address … names no port." That is better than returning an empty reason.

The Kesta controller and any other overrides need the new signature. Tests should pin down that Switch and Release still return kOk in every case, and that failure is left empty when all ports took every command. They should also check that each failing port adds its own reason, and that a refused script names the model. A device with no port should give the address line, and a null failure pointer must be tolerated.